Importing a large Arrow stream is slow. Each batch walks every row on one thread to find instruments and parse dates. Value cells are read one at a time. Batches that meet the column-type contract are read entirely row by row on one thread. Building the loaded state then repeats work: it binary-searches the calendar for every row's date, and it copies each instrument's dates even when they are already a sorted, distinct list.

The goal is a faster import that gives exactly the same workspace and loaded state. A bad batch must still report the first error in row order.

Today `ReadCheckedRows` scans instruments serially and calls `GetOrCreate` wherever a row's bytes differ from the row before. When rows are in date order the instrument changes on nearly every row, so nearly every row pays for an ignore-case lookup. Text dates are parsed inside that same loop. The pool then reads the value columns, but one cell at a time through `ReadArrowDouble` or `ReadArrowDateTime`. `TryReadContractRows` is worse: after the type check it pushes one row at a time into the buffers, with no parallelism at all.

I want one reader, `ReadRowsInRuns`, that serves both paths, with an optional `ContractDateKind` choosing the contract readers. It works in four steps.

First, the pool finds instrument change points block by block. Each block compares its first row with the last row of the block before it, so no change is missed or invented at a boundary.

Second, the change rows are resolved serially in row order. A raw-byte spelling map is checked before `GetOrCreate`, so repeated names skip the case-insensitive path. Buffers are deduplicated by pointer, so two spellings that name the same instrument share one slot counter. A run breaks only when the buffer changes, not when the spelling does.

Third, text dates are still parsed serially through `ReadArrowDateTimes`, because a local time's offset is the C library's to choose.

Fourth, each run's rows of a block, in every column, are read in one call to `ReadArrowDoubles`, `ReadContractDates` or the batch date reader, or copied from the parsed text dates, straight into the resized buffers.

I prefer this to merely parallelising the old loop. The old loop mixes order-dependent work (name lookup, buffer creation, text dates) with work that does not depend on order, so the only clean split is to find change points in parallel and resolve them serially. The order of `GetOrCreate` calls stays row order, so instrument creation order should not change.

The checked path has to keep its behaviour. It still trims names and still throws "contains empty symbol." for an empty name, while the contract path takes names as they stand. The parallel scan uses `ReadContractString`. To keep that from skipping the checked reader's validation, I read row 0 through `ReadArrowString` first; that probably surfaces a wrong column type or a null with the proper message. Any exception still reruns the batch in order: the checked path through `ReadCheckedRowsInOrder`, and the contract path through `ReadContractRowsInOrder`, which is the old contract body split out. I also have to update the header declarations and the call sites in `ImportWorkspace`, and the block readers in the cell reader must treat nulls exactly as the single-cell readers do.

In `BuildLoadedState` the dates of an instrument are usually increasing and land on the next calendar entry. So I keep a cursor, try the next two positions, and binary-search only past them. The cursor resets to the start whenever a date is below the one before. The cursor always sits at the lower bound of the previous date, so for a date not below that one the result still equals `lower_bound`.

`BuildSortedAnalysisDates` can skip the copy, sort and dedup when an instrument's dates strictly increase, and hand spans to `UnionOfSortedLists`. That needs a span overload of `UnionOfSortedLists` and a `span()` accessor on the dates, both of which I still need to check.

Tests should cover:
- a batch over 65,536 rows, with instrument changes both exactly on and off a block boundary;
- one instrument spelled in different case or with padding across rows;
- an empty symbol partway through, and a bad value cell after a good one, checking that the first row-order error is reported;
- contract batches of each date kind;
- null cells;
- date indexes for non-monotonic dates and for dates that skip calendar entries;
- analysis dates for instruments with duplicate, unsorted and strictly increasing dates, all compared against the previous results.